When the page asks for a download of a product whose entry names a .torrent file, the clientDownload call can sit waiting on the server that hosts that .torrent. If that server accepts the connection but never answers, the page's call hangs and the page stalls with it. The call should return at once whatever the .torrent's server does. Whether the torrent gets used should be settled later, off the caller's thread. When the .torrent cannot be had, the install should still finish and report installSuccess. The existing torrent install tests also need to keep working after the job-runner rework.

Today the page's clientDownload probably does part of the torrent decision before it hands the job over, fetching or probing the .torrent URL on the calling thread. A server that accepts a TCP connection and then stays silent turns that into an open-ended wait. The page has no part in that wait, so it should not be stuck in it. The runner rework moves pause, resume, cancel and startJobWorker onto ops->getRunner() and gives each job a state object, which gives the torrent decision a natural home in the job's worker. My part here is the test side: pin the behaviour down and move the fixture onto the new names.

To reproduce a silent server I want something that needs no threads and no HTTP stack. A loopback socket bound to port 0, put into listen and never accepted on does exactly that. The kernel finishes the handshake for queued clients, so a client connects and then hears nothing. Closing the listener ends those queued connections, and the client then sees the connection close rather than waiting for its own timeout. I read the port back with getsockname and build an http://127.0.0.1 URL from it. If any step of setup fails, I report it with ADD_FAILURE rather than throwing.

The test runs the call through std::async so the check is a bounded wait, wait_for of 20 seconds. An async future's destructor blocks, so if the call really does hang, the test itself must not hang forever. For that I keep the server in a std::optional and reset it before calling get(). Closing the listener lets a stuck call, or a worker still talking to the server, hear the close and come back. The 20-second bound is loose on purpose: "at once" should mean well under it, and a tight number would be flaky on a loaded machine.

The decision is taken in the worker, rather than in the call with a timeout shortened just for the page. That keeps the call free of any network access, where a timeout would only bound the stall rather than remove it. The worker can take as long as it likes, and pause and cancel already reach it.

Edge cases: once the server goes away, the job must not fail just because the .torrent was unreachable. The worker should fall back to the ordinary archive download, so the test waits for idle with a 60000 ms bound. It then expects exactly one notification, an installSuccess for product 52. That also covers the worker being mid-fetch when the connection drops, not just the call. The sound bank helper already accepts a torrent URL, so product 52 with Choir.rar and Choir.zyb fits the fixture.

The rest is mechanical but must be right. hdLock no longer sits on the job table. The extraction slot now belongs to the runner, so the tests that hold extraction back lock ops->getRunner().extractionSlot() instead. The workerActive flag gives way to job->state.hasWorker() in the pause-then-wait checks, including the tilde-named torrent test. The sound bank tests and the job worker tests get the same substitutions.